Our UI tests run under GoogleTest, but their waits use the QtTest retry macros (QTRY_VERIFY, QTRY_COMPARE and their timeout forms). When such a wait runs out of time, the failure probably goes to QtTest's own result handling and the macro then returns early. GoogleTest may never record it, so a test can stop checking halfway and still pass, with no message. I want every wait in the tray-menu, main-command, keyboard-only and launch-key tests to keep polling while events are processed. A wait that times out must show up as an ordinary GoogleTest failure that names the condition or the values compared.

Today the fixtures call QTRY_VERIFY_WITH_TIMEOUT(app->settingsLoaded(), 10000) in SetUp. The tests use QTRY_VERIFY and QTRY_COMPARE(_WITH_TIMEOUT) for things that settle later: a worker finishing, a timer firing, a dialog being deleted, a balloon appearing. These macros spin the event loop, which these conditions need. On timeout, though, they report through QtTest and `return`. In a GoogleTest body, or worse in SetUp, that return likely looks like success. The remaining EXPECTs are skipped, and nothing flags it. I can't fix that at each call site, so I want a shared set of waits under ui/support/Waits.h. They keep the same shape: TAVRIN_WAIT_TRUE and TAVRIN_WAIT_EQ, plus _FOR variants that take a timeout in milliseconds, so each replacement is a rename.

I prefer this over wrapping the QTRY macros or adding a local helper per file. Four test files need the same thing. Macros keep the expression text and the file and line in the failure, which a plain function taking a lambda would lose unless every caller passed them. The waits must still process events between polls. Otherwise settingsLoaded(), rulesWindow() becoming null, and the 50 ms timer setting keyChangedFlags would never advance on the GUI thread.

Some edge cases matter. The equality form gets values like std::optional<std::u16string>, KeyMapEntry and std::uint8_t. These need to print readably on failure, probably through GoogleTest's printers, and the comparison should convert types the way EXPECT_EQ does. Brace-initialised arguments such as KeyMapEntry{...} contain commas, so they stay parenthesised as now. The explicit 10000 ms timeouts carry over unchanged. What the untimed forms default to needs a look in the new header. Each file gains the include. The helpers' own tests should pin three things: a condition that becomes true only after queued events succeeds, a timeout produces a GoogleTest failure whose text names the expression, and the equality form reports both values.